A token stream reserves room for its whole capacity up front. Large streams then commit memory that the lexer never writes to. A stream should reserve its full capacity while backing only the pages that are actually filled. Peak memory on big descriptions should track the tokens produced, not the reservation.

Today TokenStream keeps values and flags in std::vector. reset() clears both vectors and reserves capacity elements in each. Beyond the tokens written, the stream answers the end-of-stream value (65508, flag 1), so the lexer probably writes or reads far less than it reserves. On a large capacity, the allocator's reservation is charged in full even though most of it is never used. The platform layer already has zeroed memory that maps whole pages for large blocks, so untouched pages stay uncommitted. A reserving array built on those zeroed bytes can give the same reserve, push_back, capacity and indexing that the lexer relies on. I prefer that over hand-managing a mapping inside TokenStream.

With this array type, reserve() hands out fresh zeroed room and leaves the array empty. That means the explicit clear() calls in reset() are no longer needed. The array has to be copyable, because token streams are probably copied along with their records. A copy must keep its capacity and its appended values, and must not disturb the original's spare room. A test should pin that down for both a small and a large capacity, and should check that a later reserve() yields an empty array on zeroed room.

The peak-memory test currently counts token capacity as allocator bytes. When an array sits on pages of its own, that memory is no longer the allocator's, so the test needs to skip it in that case.